When a running copy is asked to exit, it saves the data at that point. It then saves the same data a second time when the run ends, even if nothing changed in between. With large lists, this makes the copy take longer to finish. A start made during that time is told the program is already running. The end of the run should write the data again only if something changed after the exit request's save.

Right now, handling MainMsg::ExitRequest in Dispatch saves settings and the data file. Later, FormDestroy runs from aboutToQuit and calls SaveDataFile unconditionally before it unlocks the data directory. The second write repeats work that was just done. The lock stays held through it, so the ending copy stays unreachable for longer than it needs to. With big data this is probably what pushes a new start into the "already running" warning.

I'll count changes. Both dataModified connections will go through SetDataModified, which can bump a changes_ counter. The exit request can then record savedForExitAt_ = changes_, but only when dataSaveAllowed_ is set, so a save that wasn't allowed doesn't count as done. FormDestroy will skip SaveDataFile when the two values are equal. I prefer this to checking the plain dataModified_ flag. It's unclear whether saving clears that flag. A counter also catches a change that happens after the exit save, even if the flag was already true before it. The same work continues on the startup side: the channel stops listening and releases its lock early, and a new start waits for the lock.

The in-process test should run the same sequence twice. The first run sends the exit request and then FormDestroy with no change between them. The second makes a real edit after the exit request: select the contacts node, pick the first row, open the Edit menu, trigger stRedAction, and check that DataModified() is true. CursorWatch records each "save waiting". The count should be one save with no change and two with a change.